The three-way merge result today gives only the merged text and a count of conflict blocks. A caller that wants to show each conflict as it appears in base, ours and theirs has to merge again or search the merged text for markers. Searching is fragile, because a side's own lines can look like markers. The result should also say, for every conflict block and in text order, which lines it covers in each side. This lets a merge preview show the conflicting regions directly.

In `merge_lines`, every region that `options.favour` does not resolve only adds one to `result.conflicts`. The `MergeRegion` at that point already holds `base_start`/`base_count`, `ours_start`/`ours_count` and `theirs_start`/`theirs_count`. So the line ranges are available exactly where the conflict is counted, and the cheap fix is to record them there. I will convert each region to a `ConflictBlock` of three `LineRange`s and push it onto `result.blocks` right beside the counter, which keeps the blocks in text order. Reparsing the output for markers is the alternative, and I want to avoid it because content lines can look like markers.

The region fields are `long`, and the header uses `std::uint32_t`, so I will add a small `line_range` helper that does the casts in one place. A count of 0 means the position before `start`. That covers insertions against nothing, deletions, and an empty base, so nothing needs special handling. Because `MergeResult` gains a third member, I will spell out `{}` for the blocks in every early return: the no-change-on-one-side exits in `merge_lines` and the identical-text exits in `merge_strings`. None of those has conflicts.

Tests should pin down the reported ranges for a single changed line, for two blocks separated by an insertion on one side, for insertion against nothing, for deletion against a change, for an empty base and for CR LF input. They should also check that cutting each side's text at those ranges gives back the sections written between the markers. A clean merge must report no blocks.